The image decoders have a fuzz harness and a folder of saved inputs, but the ordinary test suite never looks at those inputs. A regression in PNG, bitmap or icon handling that one of them would catch can therefore go unnoticed until someone runs the fuzzer by hand. Every saved image input should be replayed in the normal tests, and each one should have to hold the same property the fuzzer checks. A failure should name the file.

The image tests already cover hostile data. They use run_at_page_end so that any read past the input lands on a guard page, and they check that a pixel limit bounds memory. The fuzz corpus under fuzz/corpus/images is never replayed, though, so the property the fuzzer enforces protects nothing between fuzz runs. I want one test that walks that directory under QEM_SOURCE_DIR and reads each file as bytes. It passes them to run_at_page_end with a callback that calls image_fuzz::check from fuzz/image_catch_property.h. A non-empty string from check means the property broke: I print it to stderr and return PROPERTY_BROKEN, otherwise 0. Reusing check, not re-encoding its rules in the test, keeps the fuzzer and the suite from drifting apart.

I use EXPECT rather than ASSERT, with the filename streamed in, so a single run reports every bad file. An empty corpus would pass silently, so I also count the files replayed and require at least 20. That guards against a wrong path or a pruned folder. The new standard header includes are filesystem, fstream and iterator. The build probably has to define QEM_SOURCE_DIR for this target and put the fuzz header on the include path. I still need to check that.